The tool's single error type and the function that raises it are named as though every error ends the run. That is no longer accurate. A run still stops on the first error, but a description check reports an error in a line and moves on to the next line. The names and comments should describe what the error really is, so that no reader of a check assumes the process is about to exit.

Today this file includes "fatal_error.h" and calls fatal_error() when the description cannot be opened, when the output path does not fit the buffer, when no header sink can be opened, and when closing fails. In the closing case it chooses between cannot_open and cannot_write based on staged_.failed_to_create(). The header comment says fatal_error() throws and main() writes the message and exits with status 1. The scanner, though, builds the same FatalError and throws it for line errors, and a check catches that, reports it and goes on. The word "fatal" now describes only one of the two callers. I am renaming the class to Error, fatal_error() to fail(), and the header to "error.h", and rewriting the comment to cover both a run and a check.

I considered a separate non-fatal type for checks. I don't want that, because the message storage, the quoted line and the notes are all identical. Every caller has to move together: this file, the machine-register code, the headers installer (which uses the capacity constant), the description check, the scanner and the run. Behaviour should not change. The same messages, the same errno propagation before throwing, and the same choice of message id on close all stay. Existing tests should pass unchanged. A build that still includes the old header would fail to compile, and I can grep to make sure no stragglers remain.